On the login screen, the eye button that shows or hides the password takes the style's modern hover look, a rounded gradient face. That clashes with the Win98-style admin theme around it. The button should look classic instead: flat at rest, a thin raised edge under the pointer, sunken while pressed, with the icon unchanged otherwise.

Today buildVisibilityButton creates a plain QToolButton with autoRaise on, a 16×16 icon and a fixed 24×24 size. Painting is left to the application style, and under the pointer the style draws a rounded, gradient-filled face. I don't want to fight the style through style sheets or a proxy style just for one button. The smallest route is a small local QToolButton subclass in an anonymous namespace that overrides paintEvent. The rest of buildVisibilityButton keeps configuring it exactly as before.

In paintEvent I draw nothing at rest. Under the pointer, and only when the button is enabled, I use paintBevel with width 1, white on top and left and kGrey on bottom and right. While isDown() the colours are swapped so the edge looks sunken. The icon is centred at iconSize and shifted one pixel down-right while pressed. It uses QIcon::Disabled when the button is disabled. A focus rect is drawn inset by 2 when the button has focus. A test should move the pointer onto the button and check that the bottom row and right column are grey, that the top-left is white, and that the inner pixels match the resting image. It should also check that the corners invert while the button is pressed.